Smoothed bitmaps drawn well below their natural size come out noisy. A fine pattern, such as a checkerboard of single black and white texels shown at a quarter size, turns into speckled black and white pixels instead of the even grey it should average to. This happens because each pixel samples only a few texels out of the many it covers. When a smoothed bitmap is shown at half size or less, the player should give a properly averaged result, whether or not the bitmap is rotated. Non-smoothed bitmaps must keep their sharp, nearest-texel look unchanged.

Today SpanPainter::prepare handles a bitmap paint by rejecting a zero or non-finite determinant, inverting the fill matrix into inverse_, and then walking texels straight off the full-size bitmap. For a smoothed fill, bilinearSpan blends only the four texels around each sample point. At a quarter scale each pixel covers about a 4x4 block of texels, so most of them are skipped, and a texel-level checkerboard aliases into black-and-white noise.

The fix I want is to sample from a smaller level of the bitmap. I need a cache of halved copies. I'll add a header with a BitmapMipCache whose level() returns a level and reports how far it actually got, plus a halveBitmap that averages 2x2 blocks of premultiplied pixels with rounding. For odd sizes it repeats the last row or column. prepare takes an optional mips pointer next to ramps. For a smoothed fill it measures rho, the larger of the lengths of the inverse's two columns, which is the texels per pixel along the steeper direction. From rho ≥ 2, and only if rho is finite, it picks level floor(log2 rho), capped at 24. It swaps bitmap_ for that level and scales all six inverse_ entries by 2^-reached, so that the existing walkers sample the smaller bitmap in its own texel units. The alternative would be to widen the filter inside bilinearSpan, but that costs work on every pixel. A cached level costs one halving pass per bitmap, and the span loops stay as they are. I use the reached level rather than the requested one because a small bitmap cannot be halved past 1x1. Non-smoothed fills skip all of this and keep nearest sampling. Callers that pass no cache behave as before. The callers that own the draw context still need a look so they hand in a cache.

This change affects the existing span-consistency test in this test file. That test compares spans against a plain full-resolution computation, so I'll skip its smoothed cases where the absolute determinant is at most 0.25. Below that, a level is probably used and the texels no longer match. This is an approximate cut, because the level choice depends on rho and not on the determinant.

The new test fills a 64x64 checkerboard at scale 0.25, both unrotated and turned 0.3 radians. It expects the interior pixels to read red near 128, within 2. With smoothing off, all 64 of those pixels must stay at exactly 0 or 255. It also checks halveBitmap on a 3x1 bitmap. The first output pixel should be the rounded average of 0x80402010 and transparent, which is 0x40201008. The second should be the repeated last texel, unchanged.